The core image class and the abstract canvas interface still talk in Windows GDI terms. There is a "GDI pending" flag, a method that "releases the handle", and the interface comment speaks of releasing a device context. The core is meant to be platform-neutral, and the concrete surfaces come from the platform layer, so this wording misleads anyone implementing a canvas on another backend or reading the flush logic. Please rename these concepts throughout the core and the canvas interface to describe pending drawing and ending a painter. Behaviour must not change.

Today TPixelGraphic keeps a private flag, FGdiPending. FlushPending returns early when the flag is clear, so concurrent readers never write it. Otherwise it calls FCanvas->Flush() and clears the flag. A private helper, ReleaseCanvasHandle, calls FCanvas->ReleaseHandle(). That helper is called before the pixel layout or palette changes: in SetSizeAndFormat, in SetPaletteCount when the count differs, in SetPaletteEntry, and in ShowRowsOf. The TPGCanvas interface describes ReleaseHandle as releasing the device context so the next drawing call builds a new one. None of this is wrong logically. The names just encode a GDI device-context model that the platform-neutral core should not assume.

I am doing a pure rename, not a redesign. I could fold the release into Flush, or give the canvas a single "invalidate" call. But the two steps mean different things. Flush completes batched work. Release drops the painter so that later drawing rebinds to the new pixels. SetPaletteEntry releases without flushing, so merging them would change behaviour. So I keep the structure. FGdiPending becomes FDrawingPending, ReleaseCanvasHandle becomes ReleaseCanvasPainter, and the virtual ReleaseHandle becomes ReleasePainter. The header comments get matching wording: "end their painter", and "the next drawing call opens a new one". The early-return guard in FlushPending and its comment about racing readers stay exactly as they are.

Because ReleaseHandle is a pure virtual on TPGCanvas, every concrete canvas in the platform layer has to rename its override. Any code that sets FDrawingPending also needs updating, probably the canvas accessor that marks drawing as pending. So does anything that goes through TPixelGraphicTestAccess to the private members. I still need to grep the whole project for ReleaseHandle, FGdiPending and ReleaseCanvasHandle, including tests and other backends. A missed override should fail to compile, which helps, because a canvas without the pure virtual ReleasePainter stays abstract and cannot be created, even when it does not mark its overrides with override.

Tests should confirm nothing moved. Drawing on the canvas and then resizing must flush onto the old pixels before the size changes. Changing the palette count or an entry must release the painter, so later drawing sees the new table. Calling FlushPending with nothing pending must leave the flag untouched. A test double implementing TPGCanvas can count Flush and ReleasePainter calls to pin this down.